The update flow is only exercised in pieces today: the window's buttons, the download and the main-thread hand-off each have their own checks, but nothing covers the path the program really takes. In that path the background version check finds an offer, asks the main thread to show the updater window, the window runs modally, and the download reports progress into that window's own event loop. A stall or wrong ordering there would go unnoticed. I want this whole path verified from check to opened installer, with the user's warning, the file on disk and its contents confirmed.

The existing tests in this fixture check single parts in isolation. QtMainThreadCallsRunInTheEventLoop, for instance, proves that a call from a worker thread runs on the main thread once the event loop is pumped. What is missing is the real sequence. TUpdateChecker::Start(false) starts a TVersionThread, and the thread asks TDesktopUpdaterShell on the main thread to make the offer. The TfUpdater window then runs its own modal loop while the download delivers its pieces. The risk is nesting. The outer wait in ProcessEventsUntil sits under a modal loop that blocks the thread's main-thread call, and the download's progress must arrive inside that inner loop. If any part only works under the outer loop, the flow hangs or finishes out of order.

A modal window cannot be driven by code that runs after it opens, so I simulate the user with a QTimer firing every 10 ms. It scans QApplication::topLevelWidgets for a visible TfUpdater. It clicks btnNext while that button is visible, and it clicks btnClose once Controller().Finished() reports true. That keeps the test on the standard window rather than a stubbed dialog. I replace only ShowWarning and OpenFile in TUpdaterDialogs::Standard(), recording what they receive, so no real message box blocks and nothing is launched. The download is served in 20000-byte pieces with a 10 ms pause, so it really spans many event-loop turns instead of arriving at once.

The test should assert that the thread finishes while events are pumped. The recorded calls must be, in order, the save-your-work warning with its "Update" caption, then "open" on the installer path under TempPath. The file on disk must match the 200000 bytes served. The timer needs the QTimer include. If the flow does hang, ProcessEventsUntil probably returns false rather than blocking forever, and that turns a deadlock into a clear failure. That should be confirmed before relying on it.